Tests for screens other than the dual keyboard have no easy way to be driven the way the app really presents them. The app shows screens turned inside a landscape window. Today only the dual-keyboard rig sets up that arrangement and fills the sound player with test tones. Other screen tests want the same setup: a rotated host window they can touch in the screen's own portrait points, plus tone filling. That lets them check real hit-testing without copying setup code.

Right now the DualViewRig constructor does two jobs. It builds the recorder and view, and it fills every key slot with a square-wave tone of toneFrames frames. Its screen member stands in for the rotated window. Other tests that build a single keyboard or another screen need the same tone filling and the same portrait-in-landscape host. At the moment they would have to copy it. I'll pull the tone loop out into a free function, fillTones(SoundPlayer&, int), defaulting to 22050 frames in the header. The rig constructor then just calls it, so its behaviour stays the same.

For the host I'm adding a PortraitScreen class. It owns a Window sized to platform::landscapeSize(), a root view, and a container. The container's bounds are the landscape size with width and height swapped, it is centred in the window, and it is rotated by -1.5707964 radians, as the root view turns screens. The screen under test goes inside the container. down, move and up take portrait points, convert them with platform::portraitToLandscape, and pass them to the window's finger calls. Each call bumps a shared time by 0.01 so events stay strictly ordered. A test should check that a portrait touch at a known key lands on that key after the rotation. That proves the container transform and the conversion agree. The header also gets a CountingParent. The header include moves from keyboard_rig.h to keyboard_host.h and window.h, and includers of the old header probably need a look.